When the record editor opens, it decodes the board photographs all over again, even though the main window's board view already holds them decoded. With large PCB images this makes opening the editor slow and keeps duplicate copies in memory. The editor should reuse the photographs the main window has already decoded.

Today EditorWindow owns a PhotographCache member, photographs_, and builds its CachedPictureSizes sizes_ on top of it. PhotographSize and RenderPcbView in RefreshEditor both go through that private cache. So every editor instance starts empty and decodes each pcbImageFile it touches, and those are the same files the board view has probably decoded already. The fix is to pass the cache in through EditorWindowContext as a PhotographCache reference. The main window controller hands over board_->Photographs() when it calls OpenEditor. The editor then reads context_.photographs and initializes sizes_ from context.photographs in the constructor's initializer list. I take the cache by reference rather than copying it or handing over ownership, because the board view keeps using it after the editor closes.

The main risk is lifetime. The board has to outlive the editor window, and since the controller owns both, that probably holds, but I still need to check it. A second risk is concurrency: the acquisition thread keeps running while the editor is open, so I should check whether anything else touches the cache off the GUI thread. The test fixture needs its own PhotographCache member. Ideally a test shows that a photograph decoded before the editor opens is served from the shared cache.